Figuring out which drive letter a path lives on is a longest-matching-mount-point search that is built into the drive list widget. Other code needs the same answer without having a widget. I want that lookup shared, with the same results, so that every caller resolves paths to drives the same way.

Right now DriveList::driveOf cleans the path and each mount point with QDir::cleanPath. It counts a path as inside a drive when it equals the mount or starts with the mount followed by a slash. A mount that already ends in '/' (a root) is used as it is. When several drives match, it keeps the one with the longest mount, so nested mounts resolve to the deepest one. That logic belongs to the widget, so anything that has a list of DriveInfo but no widget would have to copy it.

I'll move the search into a DrivePaths helper that takes the drive list and the path and returns the owning DriveInfo. The widget then returns only its letter, or nullopt when nothing owns the path. Returning the whole DriveInfo rather than just a letter lets other callers read the mount point as well. Tests of the helper should pin down exact-mount matches and trailing-slash roots. They should also check that a sibling prefix like /mnt/a vs /mnt/ab does not match, that the longest mount wins, and that a path outside every mount gives nothing.